Right now, `\v` in a search expression is handled as if it meant the vertical tab. The regex engine actually reads it as "any vertical space", which covers line feed, form feed, carriage return and more. Because of this, the required-literal prefilter can pull a wrong literal out of expressions such as `a\vbc`, and quoting a text that contains a vertical tab gives an expression that also matches other characters. Searches should find exactly what the engine matches, and quoted text should match only itself.

Today the reader that pulls required literals treats `\v` like `\n` or `\t`: its control table maps `v` to the vertical tab character, so `a\vbc` is taken to require the literal "a\vbc". The engine does not agree. It reads `\v` as a class of vertical space characters, so a line with a form feed between `a` and `bc` matches. The prefilter then throws that line away, because the literal it required is not there. The quoting side has the same mistake in the other direction. `AppendQuoted` writes a vertical tab as `\v`, and the engine then matches any vertical space in that position.

In the reader, I will drop `v` from the controls and add both `v` and `V` to the no-argument classes that break a literal run. That makes `RequiredLiteral("a\\vbc")` give "bc". It is the same treatment `\h` and `\H` already get, which I prefer to special-casing `v` alone. In quoting, a vertical tab can no longer be written as `\v`, so I will write it by its code, `\x{b}`. The other controls keep their letter escapes.

For tests, I will add the `a\vbc` case to the literal table. I will also put `a\vb` and `\Vab` into the randomized every-place test, and add `\v` and `\f` to its pieces so form feeds really appear between letters. A further test should check that each quoted special or control character matches itself and nothing else, in both case modes. The folded-place piece list should also get `\v` and `\f`.